The card simulator's silence-at-text option matches anywhere inside a line. Silencing on a query like "P7" therefore also fires on "P7=2" or "P17". Testers need a way to make the card go quiet only when a whole line exactly equals the given text. The simulator's command line should be able to select this too.

Right now Script::TakeSilence uppercases the incoming line and starts silence when silence_after_ is zero or when silence_text_ is non-empty and found anywhere in the line. A query such as "P7" therefore also matches the assignment "P7=2" and the unrelated "P17". I'll keep that substring behaviour as the default and add a whole-line mode stored in a flag. In that mode the uppercased line must equal the text exactly. SilenceAtLine can reuse SilenceAt for the uppercasing and state reset, then set the flag under the mutex. SilenceAt has to clear the flag itself, so a later plain text silence goes back to matching inside lines. The simulator's main picks between the two from an option, and the option parsing still needs that field.

The test should pin several cases. With a whole-line silence on lowercase "p7" and a count of -1, "P7=2" and "P17" still answer, while "P7" goes silent and so does the following "P8". After ClearSilence, P7 reads 2, which shows the assignment really ran. A plain SilenceAt afterwards silences "P7=3" again.